When the data folder takes no writes, the program already warns about it at start. Opening the start dialog then still tries to record that the first-run notices were shown. That write fails and only adds misleading advice after the warning. Opening the start dialog on such a folder should write nothing, while the stored data stays readable.

Today AbrirDialogoInicial reads JahMostrou from "Geral" and then calls GravaBooleano to set it true before anything is shown. That way the first-run notices appear only once, even if the program ends during them. On a folder that was just reported as taking no writes, this write can only fail. The failure probably raises its own dialog with advice that does not fit, on top of the warning already given. I'll guard the write with SomenteLeitura() and leave the read as it is, so the first-run logic still runs. The notices will then show on every start while the folder stays unwritable. That is acceptable, since there is nowhere to remember them. I'll update the comment to say the write is skipped on such a folder.

In the existing read-only-folder test, after the start-up warning, I'll call AbrirDialogoInicial. The test should pin down that the dialog codes are exactly {141}, so no write-failure dialog appears. It should also check that TArquivoIni::Caminho() still has no JahMostrou entry, reading "-" as the default.